When a production line's results server cannot be reached, it is not verified how riopoll behaves. The operator should still see the board's verdict and get the board's exit status. The run should be kept in this machine's own local results file and marked as waiting for upload, and standard error should say that results are waiting for that server and why the store could not be opened. This needs a regression test so a server that is down never fails or loses a test.

The tests already drive riopoll against a simulated device and a plan written into a temporary directory. They read stores back with a `rows` helper that runs SQL and returns pipe-joined rows. They cover writable stores, retry attempts, and stores on files that cannot be written, where the test is refused up front. No case covers a line server given as a PostgreSQL URL that cannot be reached. That case should not refuse. The run should be kept locally and queued.

I'm adding a test, `lineServerAway`. It points `--store` at `postgresql:///line?host=` with a socket directory inside the temporary dir that does not exist, so the connection fails at once and nothing outside the test is involved. The local fallback file probably lives under XDG_DATA_HOME. I set that to a `home` folder in the temp dir for the run and unset it afterwards, so the test never touches the real user's data. Like the other device tests, it needs `RIO_SKIP_WITHOUT_PSEUDO_TERMINAL`.

The test pins down several things. The exit code is 0. Standard output starts with "PASS  unit SN-7". Standard error names the URL twice, as the waiting server and in the "cannot open the store" reason. I check only the start of the driver's message, "connection to server on socket", because the rest depends on the driver and version. The local `riopanel/results.sqlite` must hold exactly one run, SN-7, PASS, with upload "waiting". Whether riopoll already writes this message and the upload column still needs a look on the implementation side. While here I also reflow `openWritable`'s call onto one line.